The DVD messages stay in English whatever interface language the user picks. These are the overlay texts "No DVD disk found" and "No DVD information found", and the title and chapter suffixes added to the movie caption. The rest of the player is moving to translatable strings, and a language chosen in Preferences should also cover these DVD texts. That way users of other languages stop seeing stray English during DVD playback.

Today the DVD code builds every user-facing string from a fixed literal. In dvd_searchForDVD, the overlay says "No DVD disk found" when no drive is known. It says "No DVD information found" when the IFO file is missing. FilterGraph1DVDTitleChange and FilterGraph1DVDChapterStart set movie->DvdPlace from " (title: %1)" and " (chapter: %1)". None of these go through a translator, so the loaded language never reaches them. The work elsewhere, where the language is scanned and activated at start-up and the folder lookup is shared, probably installs a translator that makes a translation call worth something.

These are free functions taking PlayerCore, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one explicit context, "ov::Dvd", for all four strings, and include QCoreApplication. A fixed context keeps the entries grouped and stable no matter which function emits them. In the two place strings I keep the leading space and the %1 placeholder inside the translated text, then call arg() on the result. Translators can then move the number or change the spacing. Behaviour with no translator loaded stays the same, because translate returns the source text. A test could install a translator, or a fake language, for the "ov::Dvd" context. It should check that the overlay text and DvdPlace come out translated, and that the title or chapter number is still filled in.